When a part can't be placed during an IDF build, the error log gives only the designator and package, as in "Failed to place part : R1 | SMALL". The user can't tell which file was tried or why Vornix refused it. This is worst when a library part turns out to be empty, isn't STEP at all, or is STEP that can't be read. Each such line should also give the file path and a short reason, so the user can find and fix the bad file. Every other component should still be placed as before.

Today PlaceParts calls PlacePart, and when that returns no occurrence it logs only P.FDes and P.FPackageName. The reason is lost along the way. The STEP reader does raise EOleException with a message, but each message there has "The file <path> ..." built into it. So if I passed those messages up unchanged, the path would show twice, and the wording would differ from one failure to another. ReadStepFile also has no early checks for a zero-size file or a file that isn't STEP text. A file like that goes straight to the OCCT reader and gives whatever that reader reports.

My plan is to make the reader's messages carry the reason alone: "no such file", "empty file", "not a STEP file", "not a readable STEP file", "no readable shape", "no shape", and "cannot be read: ...". The caller then adds the path in one consistent place. ReadStepFile gets cheap checks before OCCT runs: an error code from the stat calls, size zero, and a header check for "ISO-10303-21" after an optional UTF-8 BOM and whitespace. PlacePart and AddPartOccurrence take an optional std::string* Why out-parameter. I'm using a pointer rather than throwing because the caller expects a null occurrence, and a throw would lead to ReportException's separate "Exception placing" line. PlacePart's own missing-file branch fills Why with "no such file". The log line becomes des | package | path, with " | reason" added only when Why isn't empty. I still need to check that AddPartOccurrence catches the EOleException and copies its message into Why. I also need to check whether any other caller relied on the old "The file ..." wording.

For tests, the existing fault-injection test now expects the path and "Injected fault (IVXOccurrences.Add)". A new test points the library path at a folder where SMALL.VX_PRT holds, in turn, an empty file, an ASCII STL, and a broken STEP header. It checks for exactly one new error line with the matching reason, and that 6 components are still placed.